The service finds the sibling product's folder once, at start. If that product is registered, moved or removed while the service runs, nothing is said, so people wait for data the service will not read until it restarts. The log should say so once per change. A momentarily unreadable registry should stay silent, and the folder in use should not change.

Today `SiblingFolderFromRegistry` returns an empty string on any failure, whether the product is absent or the registry store could not be read. It is called once in `SystemEngineEnvironment`, so `CTarvellFrm` never sees a later registration. I could switch the engine to the new folder mid-run. But `siblingStamp_` and `siblingCut_` track the folder being read, so switching would probably need more care than it is worth. I'd rather keep `SiblingFolder` as it is and tell people that the new registration is read from the next start. That needs the lookup to separate "not registered" (not found or wrong type gives empty text) from "unreadable" (nullopt). Otherwise a passing read error would be logged as an unregistration. I then hand that lookup to the environment as a function that each `Pass` calls before it loads the sibling database.

To log each change only once, I remember the last folder seen, starting from the folder in use. An unreadable result leaves it untouched. Returning to the folder in use updates it silently, so moving away again is logged anew. I need three messages: newly registered when none was at start, no longer registered, and moved elsewhere. The test should run several passes per registry state and count the log lines. It should check that unreadable gives nothing, that a repeat gives nothing, that going back and away again gives a new line, and that empty text gives the unregistered line. It should also expect three entries in `SiblingSwitches`, which still has to be provided.